When the edition comparison is on, results only carry both editions after a full calculation. Editing a member, inserting members, changing parameters, or re-adopting a table quietly falls back to a single-edition result, so the comparison columns go stale or empty. The comparison should stay on across every edit and be switchable without recalculating everything.

Today Document::Calculate takes a compare flag, but nothing remembers it. ChangeMember and InsertMembers always call CalculateMember. SetParameters and Adopt call Calculate() with no arguments, so they recalculate without comparison. After one compared calculation, any later edit produces results whose izdanja is empty. The fix is to make the document hold the comparison state. I store comparing_, have Calculate record its argument there, and route every per-member calculation through one private CalculateOne that picks CompareMember or CalculateMember. Adopt and SetParameters pass comparing_ along.

I don't want to keep threading a flag through every edit call. Instead SetComparing(bool) switches the mode in place. Turning it off just resets izdanja, which is cheap and calculates nothing. Turning it on recalculates only the results that lack izdanja. The model and the window then read and set this state. My test calculates with compare on, then edits, inserts, changes parameters, and checks that every result has izdanja and that the first result's cnom2004 matches CompareMember. After SetComparing(false) none of them should.